The two edge-enhancement settings (105/1 and 105/2) act the same except in strength. Both boost samples of 64 and up on edges and on one-pixel lines, and the only difference is whether an eighth or a quarter of the missing ink is added. The stronger setting needs to behave differently. It should enhance edges only where they meet the paper, meaning a nearby sample is very light, and it should leave one-pixel lines alone. That keeps the heavier boost off interior detail, where it muddies tone. Setting 1 should stay as it is, and the header description needs updating to match.

Right now buildDeviceFilters writes one EDGE_SWITCHES value, 0x80 | 0x20 (edges and lines), into byte 4 of both edge tables. Each of the four inks then gets its own block. In that block the code sets the line background (16) at 8 + 8c, the smallest centre (64) at 10 + 8c, the 16-bit gradient (192) at 12 + 8c and the line contrast at 14 + 8c. Byte 9 + 8c is the minimum test's threshold, and the layout comment already names it, but the code never writes it, so the memset leaves it at zero. The tables differ only in their enhancement tables, which hold the eighth or the quarter. So the only thing separating table 1 from table 2 is how strong the boost is.

The layout already has room for the behaviour I want. There is a per-ink minimum-test threshold byte, and by the comment's ordering of the other bits, the switch for it is probably 0x40. I'm assuming the consumer reads 0x40 as "only where the window holds a sample below the threshold", and I need to check that in the code that applies these tables. With that in place, table 2 can use switches 0x80 | 0x40: edges gated by the minimum test, and no lines. Table 1 keeps 0x80 | 0x20. I'll make EDGE_SWITCHES an array indexed by table, because a single constant can't express the two settings. I'll also add EDGE_MINIMUM = 32 and write it into byte 9 + 8c for every ink in both tables. Table 1 doesn't set 0x40, so the byte shouldn't affect it, assuming the consumer only reads the byte when the switch is on. Writing it everywhere keeps the loop uniform. The other way to do this would be to change the enhancement table for table 2. That would only change how much ink gets added, not where, so it can't express "against the paper".

The header comment for 105/1 and 105/2 has to be rewritten to say that lines apply only in 1 and the paper test only in 2. The comment above the constants also needs to list the 0x40 switch. EDGE_BYTES and the position of every field stay the same.

For the test, I'd check that table 0 has 0xA0 at byte 4 and table 1 has 0xC0. Every ink block in both tables should hold 32 at offset 9 while the other fields are unchanged. On the behaviour side, an edge with no sample below 32 in the window should get ink in setting 1 but none in setting 2. A one-pixel line should be boosted only in setting 1.